Every indexed draw builds its wide vertices in a fresh std::vector, which allocates on each call. The level's water comes through this path every frame, so it allocates every frame for no reason. The same vertices and batch submissions should come out, without a per-call heap allocation.

PushIndexed splits the triangles into chunks of at most perCall, which is (grRenderBatch::Capacity - 1) / 3. For each chunk it pushes three Wide vertices per triangle into a local std::vector and then hands the data and size to Append36. The vector is cleared between chunks, so storage is reused within one call. It is still a new vector for every call, though, and that costs an allocation each time.

The size is bounded: a chunk never holds more than perCall * 3 vertices. So I can use a fixed array of that size and fill it through a pointer that I reset for each chunk. I pass n * 3 as the count, which is exactly how many vertices the loop writes. I make the array static so this sizeable buffer does not sit on the stack. That ties the function to a single thread, and it only works if Append36 copies the vertices before it returns rather than keeping the pointer; I still need to confirm that. A test should check that the recorded draws match for a triangle count exactly at perCall, at a multiple of it, and at a multiple plus a remainder.